Errors about malformed lines in a data import file are worded by their own local helper. Other data-file errors can be worded differently, so the same kind of problem looks different depending on which file is being read. Import errors should share one consistent wording with the other data-file messages.

Right now LineMessage in the import code builds its own text. It joins "The import file ", the path, the description and " (line N)" and ends with a line feed. Any other reader that reports errors in a data file probably has its own copy of this pattern, so the wording can drift between them. I want one shared formatter, DataFileMessage from core/common/DataFileErrors.h. It takes a file kind ("import"), the path, the description and the line number. LineMessage stays as a thin wrapper so its callers don't change. Its parameter becomes a std::string_view, so callers can pass either literals or built strings.

I still need to check that DataFileMessage produces the same text as before, including the trailing line feed. If it doesn't, I have to update any tests that compare the exact message. A test should pin down the full message for a bad line: the path, the kind "import" and the correct line number.